The width of the track list beside the piano roll is not kept reliably. With no settings the list should open at its default width of 200 pixels, and a width the user drags it to should come back the same after a restart. That includes starting in a maximized window. Today the stored width can come back cut down, or the default does not hold, because the panes are sized before the window has its real size. With "RestoreWindow" turned off, the editor should start at the default width again. Users who widen the list should not have to redo it on every start.

Right now the track width is set too early. CreatePanes calls setSizes with kTrackPaneWidth and width() minus that width while the frame is still being built, before resize(1024, 720) and before anything is shown. Restore then reads m_splitter.sizes(), adds the two entries to get a total, and clamps the stored TrackWndWidth to at most total minus one. At that point the splitter has not been laid out, so that total is probably far smaller than the window will end up. The stored width gets cut to fit, and the splitter's later resize shares out space from sizes that were already wrong. Maximizing makes this worse, because the real width only arrives after the window state changes.

So the width has to wait until the splitter has room for it. I'll keep it as a pending value, m_pendingTrackWidth, and install the CWindowState as an event filter on the splitter too. On each Resize event I try to apply it. An event filter runs before the splitter's own resizeEvent, so when I call setSizes there, the splitter keeps those sizes as its starting point. With stretch factor 0 on the track list and 1 on the piano roll, the piano roll takes whatever is left. Once the width has been applied I clear it, so later resizes behave as normal. Applying it from a showEvent or a single-shot timer would be fragile, because a maximized start sends more than one resize, and the Resize hook covers all of them. The old clamp is also the wrong tool, because it throws the user's value away instead of waiting.

The condition for "room" is that the piano roll still gets its minimum. I'll take the largest of its minimumWidth, its minimumSizeHint width and 1. For the space available I'll use the splitter's width minus handleWidth. If that is too little, the value stays pending. A drag by the user has to beat a pending value, so I'll clear it on splitterMoved. Otherwise a later resize could snap the list back.

There are a few edge cases. A width below 1 is ignored, and so is a splitter without exactly two widgets. A stored width wider than the primary screen's virtual geometry could never fit and would wait for ever, so Restore skips it and the default stays. Save must not lose a width that is still pending, for example when the app quits before the window is ever laid out. So both Save and the fallback in Restore go through TrackWidth(), which returns the pending value first and the first splitter size otherwise.

In the rest of the code, the constructor now takes the default width. CMainFrame passes kTrackPaneWidth to it and drops its own early setSizes, so the default goes through the same deferred path as a restored width. When RestoreWindow is off, Restore is probably not called, so the default 200 should remain. I should still check that call site.

A test should start with empty settings, wait until the window is exposed and its events have been handled, and expect a width of 200. It should then drag the handle 28 pixels and expect 228 both live and in Window State/TrackWndWidth after shutdown. A restart should show 228 again, and so should a restart with Maximized set to 1. With Options/RestoreWindow at 0, the width should be 200.